Each of the four query-and-print windows (swipes, attendance, issued cards, returned cards) arranges its filters, buttons and grid with its own copy of the same layout code. They should share one arrangement so the windows stay alike and a layout change happens in only one place.

Today Frmque::buildControls builds the arrangement by hand. It makes a horizontal row with a stretch followed by Ccx, Command2 and Command1, then a vertical layout on the window holding the filters grid, that button row, and DBGrid1 with stretch 1. The header comment of the querywindow namespace says the four query windows share this kind of thing, and the layout is probably repeated in each. I'm adding a layOut helper in querywindow that takes the window, the filter layout, the button list and the grid. I'm taking the buttons as an initializer_list of QPushButton pointers so each window can pass its own set in its own order, like the loop it replaces.

The header only needs forward declarations of QLayout and QPushButton. The helper's source file needs the layout and button includes. The other three windows still need a look so they call the helper too. A check should confirm the order stays filters, then the right-aligned buttons in the given order, then the grid taking the remaining height.